Identifiers such as subscription IDs, in-app purchase IDs and schedule IDs are pasted raw into Apple API request paths. If an ID contains characters like "/", "?", "#" or spaces, the request goes to the wrong path or fails. Each ID needs to be encoded as a single path segment so requests always reach the intended resource.

Right now fetchSubscriptionPricesCollection and fetchSubscriptionPricePointsCollection build paths by plain string concatenation: "/v1/subscriptions/" + subscriptionId + "/prices" and ".../pricePoints". The in-app purchase writer does the same for "/v2/inAppPurchases/{id}/pricePoints" and for kSchedulesPath plus the schedule ID. These IDs come from Apple or from our own data, but nothing promises they are URL-safe. A stray slash would add a segment, and "?" or "#" would turn the rest into query or fragment. I want one shared helper in services/http/url_path.h, pathSegment, that percent-encodes a value as exactly one segment, and I will call it at every interpolation point. Encoding the whole finished path instead would also encode the literal separators, and escaping by hand at each call site would drift over time.

The log messages keep the raw subscriptionId, which is fine for people reading logs. Other call sites across the project that insert IDs into paths probably need the same treatment and still need a look. Tests should check that plain alphanumeric IDs pass through unchanged, so existing requests stay the same. They should also check that "/", "?", "#", "%", spaces and non-ASCII bytes get percent-encoded, and that the transport receives the expected encoded path.